The test helpers for building Ogg Vorbis streams can only produce well-formed streams. That leaves no way to test that the track check refuses streams the mixer would stop on or never start. Examples are a page missing from the sequence, a negative granule position, or a granule position that gives no length. Tests need to build such streams, both from the synthetic shapes and from encoder output. They should also be able to interleave several streams as one multiplexed stream.

Today StreamShape's first_granule and last_granule act only when they are 0 or more. A value of -1 means "leave the natural position", so a test cannot write -1, -2 or INT64_MIN onto a page. I'm keeping -1 as the default, so existing shapes don't change. I'm adding a flag, granules_as_given, that writes both positions exactly as set, negatives included. Picking some other sentinel would only move the problem, because every int64 value is a valid thing to test.

For streams from the encoder, whose pages I don't build myself, I need helpers that edit bytes. WithPagesLost adds a count to the page sequence number of every page from a given index onward, which makes it look like pages went missing. WithGranulePosition rewrites the 8-byte little-endian granule position of one page. An index past the end falls back to the last page, so a caller doesn't need to know the exact page count. Both helpers must call MatchOggCheck after editing, or the decoder would reject the page for its checksum instead of for the condition under test. Multiplexed puts every stream's first page first and then takes one page from each stream in turn. Tests should check the exact refusal message for a lost page, whether among the audio, among the headers, or in a chained second stream, and for each bad granule position.